The look of a picture (exposure, contrast, vignette, treatment, the chosen look and the other sliders on the tool panel) cannot be undone. Only painting on the mask and colour layer goes into the Edit menu's history, so a user who drags a slider too far has no way back except dragging it again by hand. Picture adjustments should be undoable and redoable like strokes. A whole slider drag should be one step named for the setting, several settings changed at once should be one step, and a drag that ends where it began should leave no step. Opening a photo or project should not create a step.

Today EditSession keeps only the painting: LayersCommand stores the mask and colour layer before and after a change, and undo and redo restore them through restoreLayers. The picture settings live outside the session. The tool panel builds its own Settings from its sliders, treatment_ and selectedPresetIndex_, so nothing records those changes on the QUndoStack. The existing test only proves the merging mechanism with a made-up Drag command. It shows that commands sharing an id merge, and that setObsolete drops a merge that returns to the start. No real command uses it.

I want the session to own a PictureSettings, with a setPictureSettings(settings, name) for the panel to call and a pictureSettingsChanged signal for the canvas and panel to follow. The hard part is deciding what counts as one gesture. A fixed id alone would merge every consecutive settings change forever. Tracking slider press and release in the panel would miss buttons, keyboard input and presets. So I keep a gesture counter. The first change while no gesture is open starts a new one and schedules a zero-delay timer. When the timer fires after the current events are handled, it checks QGuiApplication::mouseButtons(). If a button is still held, the user is mid-drag, so it checks again 50 ms later. Otherwise it closes the gesture. SettingsCommand merges only when the gesture numbers match. When the merged texts differ, it takes the localized name "Adjustments", and it marks itself obsolete when before equals after.

There are several edge cases. Settings equal to the current ones do nothing: no step and no signal. Changes that arrive during replay are ignored. Undo and redo close any open gesture, so the next edit starts a fresh step instead of merging into one that was just undone. restoreSettings, called from revert and reapply, does the same. resetPictureSettings covers a new photo or a loaded project: it sets the values and emits the signal without pushing a command, and it closes the gesture too. The static_cast in mergeWith is sound because QUndoStack only merges commands with the same id, and SettingsCommand's id is its own. clone has to carry the gesture number along.

Elsewhere, ToolPanel has to stop owning the picture values. It needs the session, it keeps only brush() and restoreBrush for the brush, and it sends its changes through setPictureSettings. The contrast conversion that used to live in pictureSlidersFor becomes contrastToSlider, with the contrast indices named. Whatever saves projects and autosaves probably needs to read the settings from the session now, and I should check those callers.

The test should cover the following. Three exposure values pushed in one gesture make one step named "Exposure", and each one emits the signal. After pending events are processed, isGestureOpen is false. A vignette change and a treatment change in the next gesture make a second step named "Adjustments". A change to values equal to the current ones emits nothing. The first undo brings the settings back to the end of the drag, and the second undo brings back the defaults.